Several places hop onto the session strand by handing `co_spawn` a lambda coroutine that captures shared pointers, such as the core and a channel's state. Those captures live in the closure object, not in the coroutine frame. Whether they outlive the coroutine then depends on how `co_spawn` stores and invokes the closure, which makes lifetime hard to reason about and is a pattern static analysis flags. I want every strand hop for channel read, write, EOF and close, for client disconnect and for the detached stream close to keep what it needs alive in the coroutine frame itself. Behaviour should not change.

Today `Channel::read_some`, `write`, `send_eof` and `close` each copy `state_` into a local and spawn a capturing lambda coroutine on `core->strand()`. That lambda calls into `SessionCore` with `*state`. `Session::disconnect` does the same with a lambda that calls `core->close`. `SessionCore::close` spawns a detached lambda capturing `self = shared_from_this()` that awaits `stream_->close()`. In every case the shared pointers that keep things alive are lambda captures. A lambda coroutine's frame holds only a pointer to the closure, so the captures are valid only while the closure object is. For the awaited spawns this probably works in practice, but it rests on library internals. For the detached one it matters more, because nothing else holds the core.

The robust form is a coroutine whose parameters own what it needs, because parameters are copied into the frame. So I make `channel_read` and `channel_write` take the `ChannelState` by `shared_ptr` value and bind a local reference to it at the top. The body then stays unchanged. `channel_eof` is currently a plain synchronous function. I turn it into a coroutine with the same signature style, so the handle can pass its result straight to `co_spawn`. `channel_close` has to stay a plain function taking a reference, since it is probably called from synchronous paths such as release or teardown. I add a small coroutine wrapper that takes the shared pointer and calls it. On the session side I do the same thing: a coroutine wrapper around `close` for `disconnect`, and a private coroutine for the stream close that takes the core's shared pointer as an unused parameter. Its only job is to pin the core in the frame while `stream_->close()` runs detached.

I could instead keep lambdas and move captures into parameters of a lambda invoked immediately. But member coroutines with by-value parameters are clearer and match the way `run`, `write_loop` and `maintain` already take `self`. The spawn sites also shrink to at most two lines each.

Asio awaitables start suspended. So calling `core->channel_read(state_, buffer)` on the caller's executor only builds the frame and copies the shared pointer and the span. None of the channel state is touched until `co_spawn` resumes the coroutine on the strand, so the strand discipline is preserved. The span and `ByteView` arguments are still non-owning. That is acceptable because the caller suspends on `use_awaitable` until the strand coroutine finishes, so the caller's buffer outlives the use. Member coroutines also capture `this` implicitly. In the awaited cases the caller holds `core` across the await. In the detached case the unused `self` parameter covers it.

The header declarations for the channel functions and the new session members need updating to match. Any other callers of the old reference-taking `channel_read`, `channel_write` or synchronous `channel_eof` still need a look. They must now pass a shared pointer and, for EOF, await the result.

A test should pin down that read, write, EOF and close through a `Channel` still behave as before, including the error paths. Those are "channel closed" on a dropped handle and the session's close error after the session closes. It should check that a read pending on the strand resumes with an error when the session is closed underneath it. It should confirm that `disconnect` marks the session closed. It should also drop every handle right after a close and confirm the detached stream close still completes without touching a freed core, ideally under a sanitizer.